Loading a long mileage log into the date graph turns every reading's date into text again, even when many readings in a row fall on the same day. That repeated work adds up on big logs. Readings of one day should share their date text. The written dates must stay exactly as they are today. A reading with a time of day, or a reading whose date is given as an offset from UTC but names the same moment as a midnight reading, must still be written in its own form and must never take a neighbour's text.

Today LoadGraphPoints calls DateToText for every valid reading. I am letting it keep the last date and its text and reuse that text while consecutive readings carry the same date. The risk is in what "same" means. QDateTime's == compares moments, not spellings. A date of 01:00 at an offset of 3600 seconds compares equal to midnight UTC, yet DateToText writes it with its clock time. So plain equality alone would let the offset reading take the bare "05/03/2026" text. The reuse therefore applies only when both the new reading and the remembered one are UTC and equal. Any other spec always gets fresh text.

I could instead compare the produced text or the date and time parts. But comparing text means formatting first, which is the very work being saved. Requiring UTC on both sides is cheap and conservative. The readDatePoints side of the graph caches by text, so it cannot be fooled the same way.

The test pins the edges. It uses a run of same-day readings, probably built by the reading helper at midnight UTC, since the test checks that the offset date equals reading(...).Date. A 09:15 reading sits in the middle, and a plain reading after it must not inherit the time. The offset reading must show "05/03/2026 01:00:00". The reading after it must fall back to the plain date, because the remembered date is then not UTC. A next-day reading closes the run. The test checks the row count, each XText, and that the last YText is still "1060".